The remote session code still writes its diagnostics through the old TRACE_debug macros. Elsewhere in the project, logging is moving to the project's shared logging facility. This file should follow, so every component logs the same way and the old macros can eventually go away.

Two places in this file log today. copyReturnText reports a reply text too long for the caller's area. getSession notes that a session was opened and prints kMaskText in place of the session value, because the session is a credential of the account and must never appear in the log. Both calls use TRACE_debug with a label and a printf-style format. Neighbouring modules are switching to log::debug, log::info and log::error from log/log.h, so this file should do the same rather than keep its own style.

The change is mechanical. I include log/log.h and swap each TRACE_debug for log::debug, keeping the label, format string and arguments exactly as they are, so the messages do not change. What needs care is the session message: it must still pass kMaskText and never the session text. If anything is checked, it is that the session log line keeps printing the mask and that log::debug takes the same variadic form the TRACE macro took. Other files that still call TRACE_* probably need the same treatment before the macros can go.